The uniform_below test counts the draws that had to be taken again, but it only checks that the result is below n. It never checks what a redraw actually returns. A faulty redraw could go unnoticed. The test should pin the value that a redraw yields.

The test runs over n in 1, 2, 3, 6, 7, 255 and 256. It feeds uniform_below every first value of byte_engine, and after each call it asserts only that the value is below n. When the engine was called more than once, the case is just tallied in drawn_again. Otherwise the value goes into counts. So a redraw that returns a stale or wrong value, as long as it is below n, still passes. The 256 = 6 * 42 + 4 comment explains which first draws get rejected, but nothing ties down the result that follows.

The value after a redraw is easy to predict. uniform_below ends with a multiply and a shift by bits. If the engine's next output after a rejected draw is 255, that maps to floor(255·n/256), which is n − 1 for every n tested. I need to confirm that byte_engine really hands out 255 on the draw after a rejected one. Given that, the redraw branch should expect exactly n − 1. Its failure message should report n and the first draw, so a failing case points to its input. I will also extend the comment to say this.